Lirra's animation clips and other textures are still referred to by plain integers: the player header keeps its own enum that repeats texture ids by hand, the HUD texture is a bare 46, and the pose screenshot test switches game state with a literal 1. Any int can be passed where a clip is expected, and the duplicated numbering can drift from the real texture table unnoticed. Clips and textures should be named by one typed identifier used everywhere, and the tests should use it too.

The player header defines a PlayerAnimation enum whose values are meant to match texture ids, and everything from PlayAnimation to the tests' GetClip checks works in int. The pose test that draws every frame builds an int array of LIRRA_ANIM_* values, formats the clip straight into the screenshot file name, and forces play mode with GetGameStateManager().SwitchTo(1). Nothing ties these numbers to the texture table, so the compiler accepts any int, and a renumbered texture silently shows the wrong sprite.

I am removing the player-local enum and using the shared strongly typed texture id for the animation table, PlayAnimation, the HUD texture and AnimationRenderer's clip API. The attack clips take their texture names, LirraAttack and LirraCollectSoul, in place of the light and heavy attack aliases. A scoped enum no longer converts to int on its own, so the pose test's loop variable and array become that type and the snprintf call needs an explicit ToInt conversion for %02d. Whether the numbers in the screenshot names match the old ones depends on the new id values, which I still need to check; the test only needs them to be distinct. The literal 1 in SwitchTo becomes the named play state, which I expect comes from app/Frame.h, so that include is needed.

The other player tests change with it: GetClip comparisons use the new names, and the enemy melee test loops over the texture count and uses kNoClip as its sentinel, not -1. The pose test should still visit all nine clips and shoot each frame.